When the serial link to the MR-C3024 controller drops a command, the user is only told about it if the MR-C3024 window is open. A terminal can leave the controller holding half a command, and after that nothing of the window's may follow, so the link refuses such writes. With the window closed, a refused command goes nowhere and makes no sound, so the user never learns it was lost. The program as a whole should hear each dropped command and beep once for it, even with no window, without adding beeps where closing the window is quiet today.

Today the drop decision sits in the controller link (Module1::gTw, a ControllerLink). When a terminal is attached and has written a byte such as 0xF7 that starts a command, the link drops any later write from another sender rather than splice it into the half-sent command. The device sees only the terminal's byte. Reporting the drop appears to fall to the MR-C3024 TestWindow, which has its own tests for saying why a command was dropped. With TestWindow::current() null, a SendBytes that gets refused most likely goes unreported. The cause is where the report lives, not how the drop is decided.

I want the notice to come from the program side of the link, so that it exists whether or not a window does. Routing it through a fresh window, or opening one on demand, would be wrong: the user closed it. The costs are double reporting and noise. While a window is open it must not beep a second time for the same drop. Other paths must stay quiet: a window closed while its read waits for an answer, and the cuts and drops reported on close, where the existing close test already expects a beep count of 0. I will also add a test that closes the window mid-read, expects the port to close, and expects no beep. So the program-level beep must fire only for commands actually refused because of a terminal's half command, not for reads given up at teardown.

The menu tests get a case that builds Module1 with a test port and no window, opens the link, and lets an attached terminal send the single byte 0xF7, then detaches it. It resets the beep counter and sends a four-byte window command. It should pin three things: exactly one beep, still exactly one after a short wait, and the device having received only the terminal's one byte. A scope guard closes the port even on failure.